The "Strecken" (tracks) entry in the editor menu only opens a generic placeholder window, so users cannot view or edit track data. Choosing "Strecken" should open a real tracks editor, the way "Teams / Fahrer" already opens a working teams editor. This is needed so track data can actually be worked on in the tool.

The editor table returned by Table() maps each form entry to a factory that creates an EditorWindow. For "TForm13" / "Strecken1" the factory is currently Placeholder("TForm13", "Strecken", 138), so the user gets a stub. Only the "TForm12" teams entry builds a concrete editor, through a lambda that returns new TeamsEditor(app). I'll give the tracks entry the same treatment. The factory becomes a lambda taking AppContext& and returning a new TracksEditor, and I'll include TracksEditor.h next to TeamsEditor.h. I keep the lambda form, not a new helper, so the table stays consistent with the teams row.

The other fields stay as they are: id 86, the enabled flag, "S", and colour 0x2E8B57. The menu looks the same and only the window behind it changes. The TracksEditor class itself, its header and its build registration still have to be written and need a look. It probably needs a constructor taking AppContext& and deriving from EditorWindow. A test should check that the "TForm13" entry's factory returns a non-null TracksEditor and that the other rows still use their placeholders.